Parsing a batch of commands treats every "Command" element as a separate command, even one nested inside another. A "Command" inside a command is really one of that command's fields, so today it shows up as an extra, bogus record. A batch nested deeply enough can also exhaust the stack while it is being parsed. Only the outermost commands should become records, with whatever they contain read as their fields. Batches nested far deeper than any real one should be refused with a log line and no records, both for a whole batch and for a single command.

Today parseCommands loads the text with pugixml and selects "//Command". That picks up every Command element at any depth. Each match is printed back to raw XML by outerXml, and that string is parsed again through parseSingleCommand. So a Command sitting inside another Command gives an extra record, even though to the outer command it is only a nested field. Each command is also serialised and reparsed for no reason. Nothing limits depth, so a batch with a very deep run of elements reaches code that probably recurses per level: collectFields, and possibly the XPath evaluation or printing. That can overflow the stack.

I want to fix both problems without adding recursion of my own. First I check the depth. If the tree goes deeper than a fixed limit of 32, parseCommands logs that commands nested that deep are refused and returns an empty list. Real batches are far shallower, and at that bound a recursive walk such as collectFields stays cheap. With the depth checked, I collect the outermost commands and run collectFields on each node directly, with no print-and-reparse step. parseSingleCommand gets the same depth check next to its existing load and document_element checks. A refused single command reuses its current log message and returns an empty map.

Both the depth check and the search for commands need an iterative document-order walk. I write one helper that steps to the next node below a root and keeps a depth counter up to date. It goes into the first child only when asked. Otherwise it climbs parents until it finds a next sibling, and stops at the root. The depth check always goes into children and reports true as soon as a node reaches the limit, so it stops early on a huge document. The command search does not go into a node it has just taken as a Command, which leaves out everything the command contains. Narrowing the XPath with an ancestor test would still leave pugixml's evaluator working over the deep tree. pugixml's tree walker cannot skip one subtree, because returning false stops the whole traversal. Commands are found by element type and the exact name "Command". Text nodes count toward depth as well. The top level of the document is depth 0.

I do not change savedCommandBatch, the replay bookkeeping, or the computer-registration changes being made elsewhere. The parsed records keep the shape collectFields gives them, so callers should see no difference for well-formed batches.

The test should check that a RenderPicture Command holding an inner Command, followed by a sibling Command, gives exactly two records: the first still typed RenderPicture, the second with id "next". It should also check that a Command wrapping around a million nested elements gives an empty list from parseCommands and an empty map from parseSingleCommand, with no crash.